Walking a zone field by field costs more than it should. Each step goes through the full field decoding and through the controller's trace bookkeeping, even when no detail line is written and no value is traced, which is the normal production case. Most fields are short and sit in well-formed groups, so that work is mostly wasted. The walk should get cheaper on this common path. Every field read, error code, end-of-zone result and field rank must stay exactly as they are now, whether tracing is on or off, faults included.

Today ZoneKPX::lireChampSuivant for one field is an out-of-line function. It checks the field's end against the group's end, traces an error when the group is exhausted, and decodes the length with decoderLongueur. The controller's extraireChamp also always builds a TraceOperation. In the zone header I want an inline fast path that handles the common case. When the next field starts before the group's end, the group lies within tailleDonnees, the start is within tailleBuffer, and the first byte is at most 0x80, that byte is the length. If the field also fits in the group, I set debutChamp, enteteChamp = 1, longueurChamp, bump numeroChamp and numeroChampZone, and return KPX_OK. Anything else falls back to the current body, renamed lireChampSuivantDecode. Because the fast path touches no state before it decides, the fallback starts again from the same cursor and behaves exactly as today.

I prefer this to making the whole decoder inline. The error paths trace and are long, and inlining them would bloat every caller. Keeping them out of line leaves the inline part small. The header needs KPXW32.h for KPX_OK. On the controller side, extraireChamp should skip the trace wrapper when neither detail level is active. The value conversion and the remapping of KPX_CR_CHAMP_BASE to a field rank move into a shared transformer helper, so the quiet and traced paths cannot drift apart.

The edge cases all go to the fallback: a short length written in two bytes (0x81 0x02), a field longer than its group, a group longer than the zone, and a cursor left past the data by a refused group. The test should walk varied zones at trace level 0 and at a detail level and check that the reads, codes, verifierFinZone and numeroChampZone are identical at both levels. It should also pin the exact expected sequence for one good zone, including a 200-byte field that takes the long path.